The calendar's font face name in the settings file gets mangled when it holds non-ASCII characters. Files written by the original program store the name one character per byte (Latin-1). Today such a name is read as if it were UTF-8, so the calendar comes up in the wrong face, and on save a different byte sequence is written over the user's file. A face the user never touched should be read correctly and written back exactly as it was. A face the user changes should be saved as UTF-8. Plain or quoted ASCII names must keep working.

Right now applyCalendarFace hands the stored face name to QString::fromStdString, which treats it as UTF-8. calendarFaceToSave writes back font().family().toStdString(). A Latin-1 name such as a byte 0xC4 followed by "rial" is not valid UTF-8, so it decodes to a replacement character. Saving then writes UTF-8 bytes that differ from what was read. Even a name that decodes cleanly can come back with different bytes, so whether it round-trips depends on the encoding.

I'll decode in two steps. First I try a stateless UTF-8 decode with QStringDecoder. If that reports an error, I fall back to QString::fromLatin1, which fits the original program's one-byte-per-character files. The whole string is decided at once. A name whose first character is valid UTF-8 but which later has a lone Latin-1 byte is read entirely as Latin-1, so "\xC3\xA9t\xE9" gives four Latin-1 characters. This heuristic alone still doesn't guarantee byte-for-byte output. To get that, I remember what was read: the family the font actually got (taken from font.family() after setFont) and the raw faceName. I keep them in an optional member next to m_calendarFontAsRead. On save, if the current family still equals the remembered one, I return the raw bytes unchanged. Otherwise the user picked a new face and I write family.toStdString(), which is UTF-8. Comparing against the applied family rather than the decoded text means any normalisation QFont does doesn't count as a user change.

The header needs the new struct and member, and the source needs the QStringDecoder include. The quoted case with outer blanks depends on how the ini reader strips quotes. Probably it already hands back " Sans " and the writer re-quotes it. The test should confirm this instead of assuming it.

The data-driven test should cover four cases: Latin-1, valid UTF-8, UTF-8 followed by an invalid byte, and a quoted name with outer blanks. For each it checks that the family shown matches the expected text and that a save leaves the exact original Name line in the file. After that it sets a new non-ASCII family and checks that the saved value is its UTF-8 bytes.